The sieve should build cleanly under a stricter warning and lint setup, and should rely less on compiler-specific vector extensions. Today it draws diagnostics in several places. There are C-style casts on mapped memory and on the worker argument, and a byte count is compared against a constant of a different signedness. The vectorised starting-offset code keeps its own private copies of the wheel residues and looks them up with a GCC-specific vector shuffle. The results must not change at all. Only the code's portability and the noise in the build output should improve.

In find_eight, each of the eight primes gets its residue res, reduced into 0..29. The code then needs two things. The first is k, the count of wheel residues strictly below res. The second is the wheel residue at index k, as a double, which is used to scale q30 and pr. Right now k comes from seven comparisons against a function-local static v8df copy of the wheel. The residue itself comes from indexing a second local v8si copy through __builtin_shuffle. That builtin is a GCC extension. Both tables also duplicate the `wheel` array the rest of the code already uses.

I want to drop both local tables and the shuffle. The wheel residues 1, 7, 11, 13, 17, 19, 23, 29 have gaps 6, 4, 2, 4, 2, 4, 6. A vector comparison yields all-ones (-1) where it holds and 0 where it fails. So I can keep the seven comparisons against `(double)wheel[i]` in an array c. Negating their sum still gives ki. Masking each c[i] with the gap that follows wheel[i] and adding 1 gives exactly wheel[k], because each residue passed contributes the step to the next one. This needs only compares, ands and adds, with no lane permutation and no second table. I considered loading from `wheel` by index per lane, but that is a gather, or eight scalar loads. It would undo the point of keeping this path in vector registers.

The edge cases all sit in the strict comparison. When res equals a wheel residue, that residue is not counted, so k is its own index and wk is the residue itself. When res is 0, no comparison holds, so k is 0 and wk is 1. When res lies between 23 and 29, all seven comparisons hold, so k is 7 and wk is 23 + 6 = 29. res cannot be 30 or more after the reduction. The gap constants in the masks have to match `wheel` exactly. I'll leave a short comment saying the masks add up gaps, so nobody later edits one without the other.

The rest is mechanical. The void * argument to work becomes a static_cast. The results of map become static_cast to unsigned char *. The carving of that area into u32, char and sieving regions uses reinterpret_cast, since those are real reinterpretations of raw bytes. In range_primes, byte_count is u64 while SIEVE_BYTES is probably a plain enum or int constant. Casting it to u64 before the multiply keeps the comparison single-signed. It also does the arithmetic in 64 bits.

Nearby code probably gets the same treatment. The wide vector parameters in the marking helpers are the likely candidates to pass by const reference, and a small loop counter can become size_t. The pattern-table constexpr check can give way to a simpler static_assert plus a runtime assert in make_more_patterns. The CPU-level probe can be marked noexcept. None of that should alter behaviour, but each spot still needs a look when I compile with the stricter flags.

A test has to pin down that find_eight's outputs at, j and k are bit-for-bit unchanged. I would check them against a scalar reference over many values of b and a spread of primes. The cases to cover are every residue 0..29, in particular the residues equal to wheel entries, the 0 case, and the 23..29 band. Beyond that, a full prime count or listing over ranges where `more` is both true and false should match the known output. A build with both GCC and Clang should succeed without the cast and sign warnings.